When the end-of-sale pause runs out while a receipt is displayed on screen, the register carries on right away and starts the next sale underneath it. The cashier should get to read the receipt, and the next sale should begin only once they close it with Enter or Cancel.

Right now Timer_EndSale_Timer strips the note from the message line, stops TimerId::EndSale and then does the rest of the end-of-sale work at once: it clears gSaleFinished, deletes the online order in mode 28, and goes on to the next sale, the logout or the purchase-order end. Printout_Show puts the receipt up with prompt line 16 active, and nothing in the timer checks for that. So the sale moves on while the receipt is still on screen. I could delay or restart the timer, but that would poll for as long as the cashier reads. I'd rather mark the pause as pending and finish it when the printout closes.

I'll name 16 as kPrintoutQuestion, split the tail of the timer into SaleEnd_Continue, and add a gEndAfterPrintout flag to gSaleSave. Both the Enter and Cancel paths for the printout prompt then call SaleEnd_AfterPrintout. That call does nothing unless the flag is set, so closing a receipt that was opened outside a sale's end starts nothing. The test should check three things for both Enter and Cancel. While the receipt is up, the timer stops and the printout stays visible with no Sale_Start. Closing it gives exactly one Sale_Start. Closing a second receipt adds none.